A relay process that serves many requests in a row re-opens the lock semaphore and re-attaches the daemon's shared memory block on every request, then detaches again afterwards. For a long-lived relay this is wasted system-call work on every exchange. The relay should keep these resources between requests. It must still see, before it posts a request, that the daemon has stopped or has been restarted with a new segment. It must also recover when the semaphore is removed and created again while the relay is running.

Right now the CRelayLock constructor calls OpenLockSemaphore once before its two-try loop and returns if that fails. AttachDaemonBlock runs shmget on ZUND_SHM_KEY and gives up if IPC_STAT fails or shm_nattch is zero. Otherwise it calls shmat. ExchangeWithDaemon then runs ExchangeOnBlock and calls shmdt afterwards. So every request pays for a semaphore lookup, an attach and a detach. That is fine for a one-shot relay, but a relay that lives a long time repeats the same work again and again.

For the semaphore I want a class-level static s_iSemID that is opened lazily. I also have to handle that ID going stale. If semtimedop fails with EINVAL or EIDRM, the set was removed after we cached it. In that case I reset s_iSemID to -1 so the next pass of the existing two-try loop opens it afresh. To make that work, the open has to move inside the loop, not stay before it. The EAGAIN branch that checks !EverOperated stays after the new branch. One try is spent on recovery, which the two-iteration bound already allows.

For the block, a function-local static CBlockAttachment inside ExchangeWithDaemon keeps the mapping. I don't want to trust the cached pointer blindly, because the daemon might have exited or restarted. So Acquire still calls shmget every time. If the returned ID differs from the cached m_iShMemID, the daemon has a new segment (or none), and I detach first. The tricky part is the "served" check. Once the relay itself stays attached, shm_nattch never drops to zero just because the daemon left. IsServed therefore has to require shm_nattch to exceed our own count: one if m_pBlock is set, zero otherwise. When the segment is unserved, I detach, so a dead daemon's segment is not kept alive by us. If shmat fails, Acquire returns null and leaves the members cleared.

I considered caching the shmid and skipping shmget. That would miss a restart that reuses the key with a new ID, so the cheap shmget stays. I also considered keeping the attachment in a global in place of a function static. The function static is simpler and is destroyed at exit, where the destructor detaches. Acquire is only reached while CRelayLock is held, so the static state is serialized across threads of the relay too. The lazy semaphore open in the CRelayLock constructor runs before the lock is held, though, so it is not covered. Thread-safety of s_iSemID probably needs a look if the relay is multithreaded.

There is one subtlety. If another relay process is attached at the same moment, nattch can exceed our own count even after the daemon is gone. That was already true before, since the old code's nonzero check could also be satisfied by another attached process, so this is not a regression. The deadline-based wait in ExchangeOnBlock still bounds a request that lands on a block nobody serves.

Tests should run several exchanges in one process and check that attach happens once. They should remove and recreate the semaphore between requests and check that the lock is still acquired. They should stop the daemon and check that the next request returns an empty RelayAnswer and that the segment is detached. They should restart the daemon with a new segment and check that the relay picks up the new ID.